A merged view of several logs plays no keyword alert. A new line that matches a keyword set to beep or play a sound stays silent, unlike a single open log. Merged views should alert on newly arrived matching lines. Lines that were already there when the merge opened should stay silent.

Today MergedPart takes only its parent widget and knows nothing about sound. In takeChanges the result of m_rows->apply(changes) is used only to decide between rearranging and a plain append, so new rows never reach any alert logic. LogTab already has an m_sound, so I can pass it into the constructor as a pointer that may be null and is not owned. I store it as m_sound and add an alertFor(first, end) step for the appended row range. apply's result tells me where appended rows begin. I act only once the initial merge is complete (m_completeTraced), so rows present at the open don't sound.

In alertFor I reuse AlertRule the way a paint would. I return early if no sound service is set, the range is empty, or nothing is armed. That avoids reading rows. I only check the rows a screen would show at the end, then feed each row's keywordColors match into lineDrawn and call soundDue. The merged-view test should use a counting sound service and a beep keyword. It should check that an ERROR present at open gives zero beeps and that an appended ERROR line gives exactly one.